File nodes in search results can now keep only their own file name and share their folder separately. Two lookups still compare the caller's full path against the bare node name. Finding the group that holds a path fails, and the link-target choices come out wrong. Both must match and offer full paths.

Today groupOf uses FindChild(g, path) to find a file among a group's children, which matches on the node's stored name. LinkCandidates compares path against f->Name() and pushes f->Name() as a candidate. A file node created in a shared folder has Name() holding only the tail, such as "x.txt", while the folder lives in desc. So neither lookup finds it by full path, and every such node would be offered as a bare file name that callers cannot act on.

I'll walk the children and compare with FullNameParts(f) == path. That checks head and tail in place without building a string per node. I'll return FullName(f) for candidates, since a real string is needed there anyway. FindChild probably keys on the stored name only, so I avoid it here. Nodes whose name is already whole still match, because their parts come out with an empty head. A test should hold a group of folder-split nodes, find the group by full path, and get full-path candidates that leave out the given path.